Straighten for Device always warps the picture through the affine calibration. With many control points bent far from any affine, the dots land in the wrong place on the new map. The user should be able to pick which fit of the control points to warp through, or cancel and write nothing.

The command needs to ask the user to pick one item from a short list. That means the prompt interface needs a new question: ChooseItem takes a string-table id, a text and the items, and returns an index or nothing on cancel. This header holds the recording prompt that tests use. It queues MsgAnswer answers and chosen files, and it records messages and choosers, but it has nothing for a choice among items. So it needs a chosenItems deque, answered first in first out like the others. It also needs an itemChoices record of the id and items offered, so a test can check what was asked. When the queue is empty, the recorder probably returns nothing, which reads as a cancel. That is a sane default for tests that never expected the question.

Every CUserPrompt implementation has to override the new pure virtual method. That covers the Qt prompt, which can use QInputDialog::getItem and map the chosen label back to its index. It also covers the other test stubs, which can simply return nothing. The test should pin down three things. The prompt asks with IDS_STRAIGHT_CHOOSE_FIT and lists the four fits. Cancelling writes no file and shows no message. Choosing the second-order fit puts the picture's dot on its ground in the new map.